The quick filter above the order and invoice lists changes what the user types before searching. It drops apostrophes and strips words such as "create" or "delete", so customers like "O'Brien" or "Delete-Service GmbH" cannot be found by name. The typed text should be searched exactly as entered. The search value travels as a bound parameter, so altering it only gets in the way.

Today the filter cleans the typed text before it becomes the LIKE value. Apostrophes vanish, and the SQL keywords are cut out regardless of case, even inside words: "xCREATEy" comes out as "xy". The current test even relies on this, since "Kel'ler" in the project column still finds "Keller". This cleaning looks like a leftover from when the value was spliced into the statement text. The filter builder now passes it as a parameter, such as :fp1, so the cleaning only corrupts real names. I am removing the stripping where the value is built rather than adding exceptions for particular words. That change sits in the filter builder and its own tests, and the grid tests follow it. In those builder tests, even the hostile "'; drop table kunden;--" keeps its leading quote in the parameter.

For the grid test I am replacing the "Kel'ler" row with three rows that search the customer column (field 3). "O'Brien" should find only "Umbau", "Delete-Service GmbH" only "Halle", and "create&co" only "Lager". That last value holds an "&" in the middle. I need to check that the filter treats it as ordinary text and not as an and-list, because the lists seen elsewhere start with the operator. The fixture adds three documents numbered from 2610005. It sets each customer name with a bound UPDATE on the lfdnr that beleg returns. The existing 'Schmidt' update keeps the older rows apart, so each search matches exactly one project.